The GPU readback and upload benchmarks only print absolute timings, so nobody notices when a 4K readback or upload slowly drifts far above the cost of just copying the same bytes. The run should compare each against a same-size memcpy and flag it when it goes over an agreed multiple.

Today this benchmark binary ends in BENCHMARK_MAIN(), so it runs readback4K, upload4K and memcpy4K side by side but never relates them. The useful fact is the ratio, because absolute milliseconds depend on the machine, while a readback against a memcpy of the same 4K BGRA bytes should stay roughly stable. A readback is about one copy out of the driver. An upload copies into the driver's texture and then waits on a timestamp round trip, which is around four copies' time on llvmpipe. I set the goals at 2x and 5x to leave room for a loaded machine.

I'm replacing the main with runWithRatios from bench/ratio_reporter.h. It takes a list of numerator/denominator pairs, each with a description, a limit and what is probably a fail-on-exceed flag, set to true for both pairs here. The layertree benchmark uses the single-pair runWithRatio form in the same way. Both need that header and its helper to exist. The benchmark names must match exactly, and I still need to check how a missing name behaves, for example when a filter is passed. A test should pin down that exceeding the limit makes the exit code nonzero.